The track bar painting code no longer matches the project's formatting rules. Many statements run past the configured column limit, among them the StretchBlt calls, the RotatedText and DrawGlowFace signatures, the BlendColor return and several nested ternaries. The three-way ternary in FillGlowHalf is also aligned inconsistently. Running the formatter on this file produces a large unrelated diff, which buries real edits in review. The file, and its sibling sources and tests, should match the formatter's output exactly, with no change in behaviour, so that later changes show only their real content.

This file draws the track bar: the stretched picture blit through a temporary 24-bit bitmap, rotated tick text, gradient bands, the glow face, the background and slider with their disabled-picture fallbacks, and the tick loop in PaintTicks. The logic is fine. The trouble is layout. A number of statements go past the column limit the formatter enforces. Examples are the two StretchBlt calls in DrawPictureStretched, the RotatedText parameter list, the TGradientBand push in GradientBands, and the Rgb expression in BlendColor. Others are the picture selection in PaintBackground and DrawSlider, the scale computation and both tick loops in PaintTicks, and the long FillGlowHalf call. The chained ternary that picks a LinearGradientMode in FillGlowHalf is also aligned wrongly: its first branch has extra spaces and the final branch is pushed out to match.

The likely cause is that these lines were written or edited without running the formatter, or under an older, wider limit. Anyone who formats this file today picks up all of these rewraps along with their own change, and that mixes pure layout into functional reviews. The fix is to make the file a fixed point of the formatter. Then running it again produces nothing, and a later change touches only the lines it means to.

I could rewrap the lines by hand to some width that looks reasonable. That would probably drift from what the tool produces, and the next formatting run would churn the file again. So I take exactly what the configured formatter emits. It breaks arguments at the last fitting comma, continues parameter lists aligned under the opening parenthesis, and moves a long ternary's operands onto their own lines with the colon under the question mark. It aligns the chained ternary in FillGlowHalf on the shortest consistent column. It also puts the range-for in PaintTicks on a new line after the colon. I accept these choices even where they look slightly odd, because the goal is agreement with the tool, not personal taste.

Nothing here may change meaning. Every edit moves only whitespace and line breaks. Argument order, the operands of each ternary, the casts in the scale expression, and the +1 and −1 offsets in the glow halves all have to stay the same. I need to read each wrapped call against its old form to be sure no argument has been dropped or reordered. This matters most in the StretchBlt calls, where the width, height and SRCCOPY are split across the break.

The same pass has to cover the sibling files. In the registration and layout source, the formatter re-breaks the direction-name list at a different point and splits the thumb constructor's initialisers. It wraps the MinButton and MaxButton ternaries and moves the body of the tick strip if statement onto its own line. It also lays out the "Position" Int registration with its lambda in its own awkward style, which I keep because that is the tool's output. The polygon recipe table expands to one field per line. In the tests, the key table goes to one entry per line and a long EXPECT_EQ moves its message onto a continuation line. Doing all of these in one pass keeps the layout-only churn in one place.

For verification, the sources should build as before and the existing track bar tests should pass unchanged, since no expected value is touched. The main check is that running the formatter over these files produces no further changes. Comparing the files with whitespace ignored should also show no difference, which confirms that behaviour is untouched.